Trashing a file reached through a symbolic link to a folder on another volume goes wrong. The volume and the Trash are picked from the apparent path, not from where the file really lies. Such files should go to the Trash of the volume they live on, recorded with the real location, so that a desktop finds and restores them there.

Today moveToTrash builds its working path with QFileInfo(path).absoluteFilePath(), which does not resolve links. If a folder in home links into a mounted volume, volumeTop walks the link path, not the real one. That probably decides the wrong top directory and the wrong Trash. The recorded Path would also not match the file's real spot, so a desktop looking in the volume's .Trash-uid would not list it properly. I want to resolve only the containing folder with canonicalFilePath and keep the file's own name. Canonicalising the whole path would follow a link that is itself being trashed and move its target instead. If canonicalisation fails and gives an empty string, I fall back to the plain absolute path.

The volume test should also trash a file reached through a home-folder link into a nested folder on the volume. It should check that the file lands in the volume's own Trash, that the info file records the path relative to the volume (photos/2026/b.png), and that nothing reaches the home Trash.